Every transition effect carries its own hand-written teardown routine that frees each scratch buffer in its state. These routines repeat the same pattern and drift apart: some reset the pointers after freeing and some do not, and any new buffer has to be remembered in two places. Scratch memory should be released consistently, from a single declaration made where the state is set up.

Today the fade effect allocates a FadeState in FadeInit and stores it in fx->fxState. FadeFxFree later frees colourRow with MemFree, tinted, composed and colour with FreeBitmap, and coverage and scaled with FreeAlphaChannel, then nulls each pointer. Dissolve, roll, shape wipe, strange push, pixel zoom, water and strudel all repeat this pattern. The strange push version never nulls its pointers. I want each effect to register the addresses of its owned pointers once, right after fxState is set, and let a shared mechanism free them. I am putting that in a new header. I call FxOwn before any buffer is allocated, so an early ERR_MEM return still leaves the registered slots. The slots hold null at that point, because MemAlloc's second argument is probably a zero-fill flag, so the free path must accept null.

The shared helper has to free each slot correctly whether it holds a bitmap, a mask, an alpha channel or raw memory, and then null it. The fx table probably still names the old Free functions, so those references need a look. A test should show that running init and then teardown releases every buffer, and that a teardown after init fails partway does not crash.